When a config window is unloaded, events Qt still has queued for its widget (clicks, text edits, close events from dialogs) can still be forwarded to the form model. That model may already be destroyed, so this risks crashes. Once a window is unloaded, its leftover events should go nowhere.

Right now `QtWindows::Unload` hides the `FormWidget` and moves it into `unloaded_`. It then erases the map entry and calls `CollectUnloaded`. The widget is kept alive on purpose, probably so that Qt can finish delivering whatever is in flight. The trouble is that every signal handler goes through `Forward`, and `Forward` always calls `owner_.Dispatch(f)`. The lambdas it dispatches reach into `form_`, a reference to a `Form` the model may free once it is unloaded. A modal folder dialog closing, or a queued key event, can still land after `Unload`.

One option is to disconnect every widget's signals. That is tedious and misses event overrides such as `closeEvent`. Deleting the widget immediately is not an option either, since Qt may still be inside its handlers. Instead I'll add a `Detach()` that sets a `detached_` flag, called in `Unload` right after `hide()`. `Forward` then drops calls once the flag is set. I still need to check whether `closeEvent` and other overrides route through `Forward` or touch `form_` directly. A test should unload a form while a dialog or event is still pending and confirm nothing reaches the model.